The panel's implementation files currently define the host-facing exports themselves (GetOpenPluginInfo, Compare, OpenPlugin and the others) as extern "C" functions. That mixes the host ABI with the panel logic. The work behind each export should live in ordinary internal functions. Each export should reduce to a bare forwarder, and the panel's behaviour must stay exactly as it is.

In this file, GetOpenPluginInfo and Compare are defined directly as extern "C" WINAPI exports. The panel-entry file does the same for OpenPlugin, GetFindData, FreeFindData, ProcessKey and PutFiles. I want the exports gathered in one thin layer, so I'm turning these into plain internal functions: describePanel and comparePanelItems here. I'm keeping WINAPI on them because then each export shares its calling convention and compiles down to a single jump, with no reshuffling of arguments. For the same reason, destroyPanelState gains WINAPI so ClosePlugin can forward straight to it. The declarations go in this file's header, with comments naming the export each one serves. The versionText include moves to its new describe/ location, matching the directory reshuffle elsewhere.

The bodies stay untouched. Compare still returns -2 to leave ordering to the host in browse mode or on null items, and lastInfoAsked is still recorded. The exports file that forwards to these needs checking. A test should confirm that the exported symbol names and their stdcall decoration are unchanged and that sort and info results are identical.